The CLI can only report a run's state and counts, with no summary of the readings themselves. Users want the count, min, max, mean, standard deviation and number of overloads. They want these both in the --json document and as readable text, so a run can be judged without post-processing the record.

The acquisition core is gaining a running statistics accumulator. It is reset on start or clear, fed from each merged batch, and handed out through the record-run-state info as a plib_acq_statistics_t. Next to it come the stop cause and the run's record path. The CLI header already has helpers such as number_json, which turns non-finite values into null. It has nothing that renders these statistics, so each command would end up formatting them its own way. I want one JSON form and one text form declared here, using the plib type directly, so the header now includes acq/plib_acq_types.h.

The JSON object carries count, min, max, mean, stddev and overloads. While no reading has been counted, the figures become null. They probably go through number_json so that infinities and NaN become null too. The text form writes one "name: value" line each, every line prefixed by an indent so it can nest under other output. Figures with no readings show "-", and the overloads line is omitted when there were none. Tests should pin down both shapes for an empty run, a run with readings, and a run with overloads. The commands that print run state still need wiring to these helpers.